When a printer has a supply or alert row with one enormous value, such as a description thousands of characters long, the reply for that row no longer fits in a single datagram. Today the table walk stops there, so that row and every row after it are lost. What is wanted is for the walk to keep going: the oversized value is left out, the rest of that row is still read, and the rows after it come back as usual.

Right now read_table walks the columns in step, one GETNEXT per row for every column still active. A noSuchName drops one column. Any other error status, tooBig included, ends the walk. So a single huge description cuts off everything that follows it. I'm changing the walk so that a too-big answer gets special handling. It re-asks that row one column at a time, skips any column whose value alone is still too big, and then moves on to the next row. That is better than raising the datagram size or trimming the request up front, because we can't know how big the agent's values are until it answers. Other refusals and undecodable replies still stop the walk. Those narrowed retries use up requests without producing rows, so the request budget has to grow.

The test fixture needs a third alert with a 7,000-character description, which should come back cut at 4096. It also needs a third supply whose description is 10,000 characters. For that supply the test should check three things: the description data is null, percent and type are still read as 33 and 21, and a fourth supply, "After the big one", is still returned.